When the pixel buffer for a new image cannot be allocated, Image::Create lets the allocation exception escape instead of failing normally. Callers such as the image decoders are written to handle a false return. A large but in-range image size should be refused cleanly, not abort the decode.

Image::Create first clears its dimensions and pixels. It rejects non-positive sizes and sizes above kMaxDimension, then calls m_pixels.assign for width times height times 3 bytes. Within kMaxDimension that buffer can still be too large to allocate. When that happens std::bad_alloc goes up through the decoder, whose only error handling is checking the bool return, and probably kills the process. I could lower kMaxDimension, but that only changes the threshold and memory is not fixed. So I will catch std::bad_alloc around the assign and return false. That needs the <new> include.

In the catch handler I reset m_pixels to an empty vector so no partial buffer stays behind. m_width and m_height are already zero at that point, so the object ends up as a valid empty image. BMP decoding now checks the data length before calling Create, so file contents no longer drive the allocation size past the data length. Create is the last line of defence. A test is hard to make deterministic, so at most I can check that Create returns false and leaves the size at zero.